The FLTK controls differ from their Windows counterparts in two visible ways. First, a caption on a push button, check box or radio button that is longer than the control spills past its edge and draws over the frame or the neighbouring control. A native control cuts it at its own edge. Second, the list box moves its selection only with the arrow keys. Home, End, Page Up, Page Down (including the keypad ones while they type no digit) and typing a letter to jump to a matching item do nothing, although a Windows list box supports all of them. Both should behave as on Windows. Keyboard-driven selection should count as a user selection, the same as a click.

Today the button peers build plain FLTK widgets. TPushButton derives from Fl_Button, TCheckBoxPeer creates an Fl_Check_Button, and TRadioGroupPeer creates one Fl_Round_Button per item. FLTK draws a label wherever its alignment puts it and does not confine it to the widget's box. A long caption therefore runs over whatever sits beside the control. For these controls I want the Windows behaviour: nothing drawn outside the control's bounds. The simplest way is to push a clip rectangle of x, y, w, h around the base class's draw and pop it afterwards.

I don't want to copy that override into three places. Instead I'll write a small template that derives from whatever widget it is given, inherits its constructors, and wraps draw() in fl_push_clip/fl_pop_clip. TPushButton then derives from the clipped Fl_Button and forwards handle() to it. The check box and the radio buttons are created as the clipped versions of their own classes. The check box keeps its FL_FLAT_BOX so the focus frame is still wiped. The clip uses the widget's own rectangle, so the focus frame drawn inside it is unaffected. This needs fl_draw.H.

The list box is TListWidget, an Fl_Hold_Browser whose handle() only adds the double-click report. Every key goes to FLTK, which moves the selection with the arrows and nothing else. I'll intercept FL_KEYBOARD before the base handler. The page and end keys are excluded when Ctrl, Alt or Meta is held. Their keypad equivalents (KP 7, 1, 9, 3) are excluded when Fl::event_length() is non-zero, because then NumLock makes them type digits. Printable typed text is excluded under the same modifiers. The row calculation belongs in a shared, backend-neutral place, ListNavigation with ListRowForKey and ListRowForTypedText, so that other backends can pick the same row and it can be tested without FLTK. It takes the current ItemIndex, the top visible row, the number of rows per page and the item count. For typed text it takes the items and the text.

The top row comes from topline() minus one, because FLTK counts lines from one. Rows per page come from bbox's height divided by lineHeight, falling back to 1 if lineHeight is zero so there is no division by zero. A negative result means no move, so I skip it and still consume the key. When the row is valid, I run the selection through DeliverUserEvent and list_.UserSelect, so it fires the same change event as a click and any exception goes to the usual handler. Afterwards I call make_visible with the resulting ItemIndex plus one to scroll the row into view. I read ItemIndex again rather than reusing the row, because the handler may have changed the selection.

I also need to check the edge cases. A typed character that is a control character, or begins with 0x7F, must fall through to FLTK so that Tab and Enter keep working. An empty list must come back as a negative row. Home and End on a list with one page must not misbehave.

Tests belong with the shared navigation helpers. Home gives 0 and End gives count minus 1. Page Down from the current row moves by a page and stops at the last row. Page Up stops at 0. An empty list gives no row. Typing cycles through items that start with the typed text, starting after the current selection. The clipping is visual, so it is best checked by looking at a long caption on a narrow button.